A damaged catalog file with a NUL byte inside a text, a name, a list item or an ifreq pair half is loaded quietly today. The NUL cuts the value short, so a name like "A\0B" reads back as "A" and nothing reports it. Such a line should be refused, with its own fault that points at the field and offset, the way a too-wide value is refused. Values must not come back silently truncated from a corrupt file.

Right now ReadText copies the field bytes into a fixed-width, zero-padded buffer. The only thing it checks is length against width: a wider field is cut to the width and the line fails with FailTooWide. The name list and pair list callbacks also check only widths, plus the missing '/' for pairs. None of them look at the content, so an embedded NUL goes into the destination, and every later strlen-style read stops there. The result is a shortened value and no diagnostic.

I'll add a small helper that runs memchr over the byte range, and a new HoldsNul value in ZYNINSLineFault next to TooWide. ReadText checks for a NUL before the width check. When it finds one, it fails with HoldsNul at the field's offset and sets the copy length to zero, so nothing partial is stored. The length guard keeps memchr from running on an empty field. In ReadNameList the check goes ahead of the width test. In ReadPairList it goes after the slash test, so a pair with no slash still reports PairWithoutSlash. Both list callbacks set itemOffset and return false, matching their existing failures. Checking the whole item is simpler than checking each half of a pair, and the fault still lands on the right item.

The old loading test expected "A\0B" to load as "A", so it has to change. It should now expect the NUL line to refuse the file, with GetNbToc returning -1, and take the diagnostics it leaves. The 10 MB label case is kept as a separate file of one line. It would also be worth testing a NUL inside a list item and inside a pair half, and checking that the reported offsets are right.